Every control on a form creates its Qt widget the moment the control is constructed. The form's window is also created when the form is constructed. This happens even for forms that are loaded and unloaded without ever being shown. The skin manager does exactly that at every start, so it pays for widgets that never appear. Controls should hold their own state (geometry, colours, font, enabled, visibility, drop mode, captions, values) and make their widget only when it is needed. That is when the form is first shown with the control visible, or when someone asks for the widget. Stacking and tab order must still follow the design order.

Today the only Control constructor takes a ready-made QWidget. It parents that widget to the container's widget or to form.window() and installs the event filter. widget() just returns m_widget, and hasVisibility() means "m_widget is not null". CommandButton and CheckBox build their view inline in the constructor and use it at once. Setters such as setFont bail out when there is no widget and keep nothing. setBackColor and setForeColor apply only when a widget exists. Form's constructor always makes the FormWindow. So a form that never shows still builds every native-ish widget, and nothing can be deferred because the control doesn't remember what it was told.

My plan is a second, protected constructor tagged MadeWhenNeeded. With it, m_widget stays null while m_windowed is true, and hasVisibility() is redefined as m_windowed. Subclasses override makeWidget() to build an unparented widget and showState() to push their own state into it. The first constructor keeps its behaviour for windowless controls and for those that still want an immediate widget. Its parent choice moves into parentWidget(), which now consults the container's hasVisibility() rather than its widget pointer. That way a deferred frame gets created on demand when a child asks for it.

I prefer pull-on-demand to letting callers test for null. widget() makes the widget lazily, because callers throughout the program use widget() as a real handle. Internal code that must not trigger creation, such as the ordering loops, reads m_widget directly. Subclasses get madeWidget() for the same purpose. Setters record their values (m_fontFamily, m_fontPoints, an optional m_fontBold, m_backColorSet, m_foreColorSet, m_enabled, m_acceptDrops) and apply through showOnWidget only if a widget exists. makeWidgetNow replays them after parenting, then calls showState and sets visibility. setFont now goes through applyFont, which applies only the parts that were set. A setFontSize lets CommandButton's symbol font change just the size without losing family or bold. SetFocus goes through widget() so focusing a hidden-until-now control still works.

Ordering is the subtle part. When widgets are made in form order, Qt stacks later ones on top and chains tab order. A widget made out of turn, say one shown later by setVisible or one fetched early through widget(), lands in the wrong place. takePlaceInOrder looks forward in Controls() for the next made sibling with the same parent, stacks under it and fixes focus. takeFocusOrderPlace looks backward for the nearest made focusable widget and calls setTabOrder after it, skipping NoFocus widgets. formShown handles controls made before the first show by raising them and fixing their focus place. It makes the remaining visible ones in order. Hidden controls wait until setVisible(true), which makes the widget only once the form's controls have been shown. Before that, visibility is just stored.

Form has to cooperate. window() becomes lazy and replays caption, border, back colour, picture, size, position and drops. Show() calls formShown on every control once. Hide() tolerates a missing window. The two button classes move their connects into makeWidget, and their caption and value setters become null-tolerant. Other control types probably need the same treatment, or they can stay on the eager constructor. OptionButton, list, frame and text controls still need a look.

Tests should pin down several things. A form loaded and unloaded without Show creates no window and no control widgets. Colours, font, enabled and caption set before show appear on the widget once it is made. A control hidden at show and revealed later gets a widget stacked and tab-ordered between its design-order neighbours. Calling widget() early on one control still yields the correct order after Show.